The surface tests build service URLs by hand. They hard-code the service base address, then append paths and "?auth_token=" plus the key through string concatenation. Other test files each carry their own copy of the same base and their own auth and page helpers. I want every test to describe requests the same way, from one shared place, so that a change to the base address or to the query layout is made once and not hunted down in each file.

The constants test in this file compares vorn_base_url() against a literal base address. The operations test builds the unrestrict and user URLs as kBase plus a path plus "?auth_token=" plus kKey. That means kBase exists locally, and the token query layout is written out at each call site. The stress tests do the same thing with their own kBase and an auth(i) helper. The service tests keep a page_url helper that adds "&limit=5000&page=". So there are several copies of one URL scheme, and they can drift apart without anyone noticing.

The stress test files now include a shared "urls.h" and use vorn_test::Api. That type offers url(path), user(), info(id), select(id) and page(path, n), and there is also a vorn_test::kServiceBase. I'll move this file onto the same helpers. The base check becomes a comparison against kServiceBase. The unrestrict route becomes kApi.url("/unrestrict/link"), and the user route becomes kApi.user() for both vorn_fake_set and vorn_fake_calls. I considered keeping a local helper, but that only adds another copy. One shared type keyed by the token also covers the per-worker tokens in the stress tests.

kApi and kServiceBase probably have to come from a fixture or a header this file already includes. I need to check that, and I can then drop kBase here if nothing else uses it. The tests should still pin the exact same request URLs. In particular, Api must produce the "?auth_token=" query first, so that callers can keep appending "&link=" or "&magnet=" after it. The fake-call count of 1 for the user GET must stay as it is.